The ovdm benchmark only measures the command-line converter on its generated 63-field W-2 extract. We have no comparable number for the desktop program, which goes through the same conversion service. We want the benchmark to optionally take the desktop program's off-screen runner as a fourth argument. When given, it should convert the same extract through that runner and report the wall time, the ratio to ovdm's time, peak resident memory and CPU time. It should also check that the resulting import file matches ovdm's in size. The overall exit status should fail if either run fails or the outputs differ.

Today main accepts exactly three arguments. It generates the extract, times `wc -l`, runs ovdm on the extract through Run, and prints throughput, peak RSS and CPU time. It returns 0 only if the convert child exited with status 0. Run forks, execs the child, and collects wall seconds, status, maxRssKb and cpuSeconds. That is exactly what I need for a second child, so the desktop run can reuse it.

I'll let the usage take four or five arguments. With four, behaviour and exit status stay as now, returning right after the CPU line. With five, I first record the size of ovdm's import file as a string taken from st.st_size, which the earlier code has already statted. Then I delete the import file so a stale one can't pass for the desktop program's output. The desktop GUI needs a display, so I set QT_QPA_PLATFORM to offscreen before forking. The runner is invoked as argv[4] with the extract path. Afterwards I stat the import path again. The two runs count as the same only if the stat succeeds and the sizes match. Comparing sizes is cheap, though weaker than comparing bytes. It's probably enough to catch a run that wrote nothing or wrote a different layout.

A subtle issue is that stdout is buffered when piped. After fork, the child inherits whatever printf output the parent has not yet flushed, and exec discards it. That is harmless for exec. But if exec fails and the child exits through a path that flushes stdio, the report could be duplicated. With more output now printed before a second fork, I'll flush stdout in Run just before forking. That way the child never carries output the parent has yet to write.

The report adds a desktop line with seconds, exit status, and whether the import file is the same size or DIFFERS. It also prints the time ratio against convert.seconds, peak RSS in MB, and CPU time. The exit status becomes 0 only when ovdm, the desktop run and the size check all succeed. The header comment and the usage message must mention the optional DESKTOP_RUNNER. To check it, run once without the fourth argument and confirm output and status are unchanged. Then run with a working runner and confirm that the deleted import file is recreated at the same size.